The installer and the packaging tool each open, parse and integrity-check a package in their own way. Setup reads the configuration block, verifies the digest and loads the licence by hand, while the tool has separate code for the same steps. Package reading should happen in one place and be checked once, so both sides agree on what counts as a damaged package.

Today CheckOwnPackage receives an already open BinaryFile, a PackageEnd and the raw configuration block. It looks up the digest with FindIntegrityDigest, allocates a read buffer of kReadSize with nothrow new, and runs CheckIntegrity with a CheckProgress so a window can appear. The caller in the main unit does the rest by hand: it reads the config block, maps statuses to error boxes, parses the config and reads the licence with its own bounds checks. The packaging tool repeats much of this with its own buffer. That duplication lets the two sides disagree about what a damaged package is.

A shared reader now does all of this: OpenPackageView, with ReadOptions for the integrity check and a progress hook, fills a PackageView and reports any fault in a PackageCheck. I am replacing this function with OpenOwnPackage, which takes the path, turns on checkIntegrity and hands over the CheckProgress. Buffer allocation and digest lookup then belong to the reader, so kReadSize and the memory includes can go here. LoadPackage has to switch on check.fault: NoMarker gives the "no install files" box, Integrity and Structure give kDamagedPackage, and any other fault just ends the program. ReadPackage now asserts that it gets a fresh PackageInfo, so each view has to start empty. Tests should check that a bad digest, a truncated file and a missing marker each produce the right fault before any UI is shown.